The test that runs steps 9152 to 9169 on a 9151 database builds its expected log lines from a separately obtained origin, not from the origin the steps actually run with. If the two ever differ, the test checks the wrong thing. It should expect exactly the lines the run produces for its own origin.

Right now bring_a_9151_database_to_the_data_model_logging_exactly_their_lines compares takeLines() with linhasDe9151("GO", Origem()). The steps themselves run against ctx, so the origin that shapes their log lines is probably ctx.Origem. Calling a separate Origem() helper assumes it returns the same value. That holds only as long as the fixture and the context are set up alike. The other tests are moving toward a gates-based fixture that brings the database to a build, so that assumption is getting weaker, and the helper may not even be available there.

The simplest fix is to pass ctx.Origem to linhasDe9151. The expected lines then come from the same value the steps used. I'd rather not rebuild or hard-code an origin in the test, because that would copy the setup and could drift from it again. The column, trigger and table difference checks stay as they are. I still need to check that ctx.Origem is filled in before runSteps runs. The assertion then pins that the log matches the run's real origin exactly.